Forms do not show the back colours their controls are given. A graphical command button is drawn with the desktop style's gradient, so its own colour hardly shows. A frame is a style group box, whose border and title follow the platform, not the model's colours or its flat/3D appearance. Option buttons and check boxes also lose their colour in places. Every control should paint, over most of its inside, the back colour the model holds for it, and this should be checked automatically.

Today a command button is a plain QPushButton. For a graphical one, applyProps sets the palette's Button and ButtonText roles, but the style draws its own gradient or bevel. The colour is tinted or lost. A frame is a QGroupBox with an auto-filled Window colour. The style draws the etched border and the title in its own way. The flat appearance is ignored, and the caption goes through literalCaption, as if it had access keys. So I need to paint both myself rather than keep adjusting palettes.

For the button, I am adding a small QPushButton subclass. It falls back to the base paintEvent when it is not graphical, because a plain button should keep the desktop face. When it is graphical, it uses qDrawWinButton filled with its back brush. The text is word-wrapped and centred with mnemonics, shifted one pixel while pressed. When the button has focus, it draws a PE_FrameFocusRect on the back colour.

For the frame, a QWidget subclass fills with back. From the middle of the caption line down, it draws a single fore-coloured rectangle when flat (appearance 0). Otherwise it draws a Mid/Light etched pair. The caption is drawn verbatim on a back-filled strip at the top left. An empty caption skips the strip. View has to create these classes, copy graphical/back, caption/back/fore/flat into them, and call update(). Option buttons and check boxes also need Button and ButtonText set, since they fill with those roles.

The test should render each visible control that is at least 8×8 pixels. It ignores a 3-pixel border. It checks that the most common pixel colour equals the model's backColor. It skips these cases: transparent labels, non-graphical buttons, picture boxes with pictures, and boxes too narrow to show words. Containers are rendered without their children.